Three places remove events from the reserved-event queue with their own copy of the same loop: the render pass, position changes, and purges. That loop decides that a note-on which never went out leaves along with its note-off. Keeping three copies in step is fragile, and any drift means a flush ends a note that never sounded. I want this behaviour written once and shared, with no change to what each caller does.

Today renderTracks, applyPositionChange and purgeEventsWhere each walk the queue in the same way. Each erases a note-off that unsentNoteOns claims. Each skips events that stay. For an event that goes, each records a note-on in unsent or hands a note-off on, then erases it. Each clears unsent at the end. The only real differences are the test for which events go, what happens to a departing note-off (flushNoteOff, the flush callback, or a bounded push into orphanNoteOffs), and the fact that applyPositionChange shifts the time of events it keeps when the change is not a jump. So I'm writing one template, removeEvents, placed after the slot storage class. It takes three callables: goes, sendOff, and stays. stays receives a mutable reference, which lets the position shift run inside the same single pass.

For position changes, goes becomes "jump and matches", and stays subtracts change.shift only when the change is not a jump and the event matches. This is the old behaviour. The queue is still erased while it is being walked, and unsent is still cleared at the end. A test should check that a note-on that goes and its later note-off both leave without any flush. It should also check that an earlier pass's note-off is still sent, and that kept events get shifted on a non-jump change.